The crescent moon on the card is cut with a rule that jumps: at exactly one device pixel per card pixel the bite is Qt's own faceted result, while at any other density the outline is scaled to a thousand units or more, whatever the screen actually needs. I want callers to choose the scale an outline is cut at, so the moon is cut in the device pixels it is drawn in. Curves should then look equally smooth at every density, and drawings at scale one should stay as they are now.

Today ScaledOutline has two public ways in. Fine picks a power of two that makes the path at least a thousand units across. ForDevice checks that deviceScale is a positive finite number, hands back Qt's unscaled answer when the scale is exactly 1, and otherwise falls back to Fine. The constructor that takes an explicit scale is private. So the moon goes from octagon-coarse to far finer than any screen needs as soon as the scale moves off 1, and the amount of work done has nothing to do with the pixels being drawn. The header comment also explains the facets in a vague way, as up to a fifth of a unit off, when the error really depends on how large a curve is in the path's own units.

I plan to make the scale explicit. The constructor becomes public and takes the scale from the caller. Crescent passes deviceScale to it directly, and ForDevice goes away, since its jobs were checking the scale and the special case at 1. Scaling by one still returns Qt's own answer, so pictures drawn at that scale keep their old shape. Fine stays for callers that want resolution-independent outlines. The validation that lived in ForDevice moves into the constructor, which now throws std::invalid_argument for zero, negative, NaN or infinite scales. Fine's computed scale should always pass that check. Any other callers of ForDevice probably need a look.

Tests should pin down several things: the constructor throws for 0, negative, NaN and infinity; scale 1 gives the same path as QPainterPath::subtracted; and at a larger scale a circle's cut edge stays close to the true curve, measured in the scaled units.